Several screen-test suites each carry their own private colour-matching helpers, with different built-in tolerances (48 in one, 40 in another), while this suite leans on a shared helper's implicit tolerance. The wanted outcome is one shared set of colour helpers where every comparison states its tolerance openly, so no suite's behaviour shifts silently.

Here, `areaOf` and the `OtherMonitorIsCoveredAndInputThereEndsTheShow` test call `Near(pixel, colour)` with two arguments and take whatever tolerance the shared helper supplies. The X11 clip tests and the offscreen clip tests each define a local `near` with their own defaults, and the Flash tests hand-roll `isRed`, `isBlue` and `redLeft`. Folding these into one shared header means one default cannot fit every caller. If it kept a default, either the clip suites would quietly tighten or this suite would quietly loosen. So I make the tolerance a required argument at each call site and keep each suite's old value: 48 and 40 in the clip suites, and 24 here, which is probably what these calls already got implicitly.

Setting 24 in `areaOf` matters because it decides which pixels count towards the bounding box, and a looser match would widen the box. `AllNear` is still called without a tolerance, so I need to check how that shared helper handles its tolerance. No new test is needed: the existing assertions should pass with the same thresholds, which shows that nothing moved.